The SMTP tests still drive the old mail transport: a blocking send held inside a Winsock-like socket's Connect event, with ports passed as text, a half-second pause copied from the window, and results split between an accepted flag, an error string and separate socket error events. The window now sends through an event-driven SMTP client that reports a single outcome. The loopback tests should check that client instead: what arrives at the server, how refusals, broken connections, silence and bad attachments end, and which socket error codes a failed connection gives. Otherwise nothing tests the real send path.

Today every test in this file except socketDestroyedWhileWaiting goes through a local send() that calls mailrun::sendAsTheWindowDoes with a host, a port as a QString and a Timeouts struct built here by shortTimeouts() (replyMs, dataEndMs, quitMs). The results come back as run.outcome.accepted, run.outcome.error, run.outcome.serverReply, a run.connected flag and a run.errors list of Winsock Error events carrying a number, a description and the source "Winsock1". The helper header has already moved to the SMTP client: its Run no longer carries those fields, and the Mail struct has lost pauseFirst. So this file has to follow, or it will not build.

I will turn send() into a thin wrapper over mailrun::send that takes a quint16 port and SmtpClient::Timeouts, with mailrun::shortTimeouts() as the default. The shortTimeouts() defined in this file goes away so that the benchmarks and these tests share one set of short timeouts. The shared and per-test servers then hand over port() in place of portText(). I will drop the using-directive for modSendmail and add an alias Kind for MailOutcome::Kind. Success becomes kind == Kind::Sent and the message text becomes outcome.message. I considered keeping an accepted-style boolean in the helper, but comparing kinds lets the tests say which failure occurred, such as AttachmentUnreadable for the missing file and ConnectionFailed for a refused connection or an unknown host.

The connection-failure tests change the most. Instead of counting error events, refusedConnection checks the outcome's socketError (10061) and a non-empty socketErrorText. It also checks that the recorded steps never reached SmtpClient::Step::Connected. unknownHost expects 11001 and now passes port 25 explicitly, because the port is a number and no longer an empty string. missingAttachment checks that Step::Connecting never appears, so the send is known to have stopped before any connection was opened.

Timing changes too. In the new client, QUIT goes out after the outcome is reported, and its reply may reach a client that has already gone. In the ordered dialogue test I therefore wait with QTRY_VERIFY until at least 12 turns are in the transcript, and I no longer count 13 or expect a 221 at turn 12. Where the refusals test expects QUIT, it waits for it with QTRY; where it expects none, it checks right away. The silent-server test does the same, and it shortens greetingMs rather than replyMs, since a silent server never sends its greeting. The successful send also checks outcome.recipients against the single recipient.

Two tests go. afterTheWindowsPause only measured the half-second pause, which is no longer part of sending. socketDestroyedWhileWaiting deleted a Winsock from outside while SendMail blocked. The client now owns its connection and does not block, so that scenario cannot be set up from here. Closing the window in the middle of a send is probably still covered by the window tests, but I should check that.

The remaining tests keep their server-side checks as they are: the 552 size refusal with no DATA and the SIZE=13 parameter, the server closing after MAIL, the address cases and the cases refused before connecting. Only the outcome fields they read change. The header comment should now name the SMTP client rather than the mail transport.